The word "part" means too many things across the code: a site video, a slice of text before "&sign=", fixed FLV fields and the buffers handed to one write call. Readers confuse them. The comments in this signing and play-URL header should say plainly what each refers to.

In this header, the comment on SignatureOf calls its input "the part before" "&sign=". The comments on SegmentAddress and TSegmentSizer speak of "a part at a quality". Elsewhere the same word names the iovec buffers given to the file writer (WriteParts, PendingParts) and the fixed fields of the FLV layout. Those places are getting their own words, "pieces" and "fields". Here I say "everything before" for the query text. For segments I say "a video", since that is what a reader pictures.

I keep TSitePart and every signature as they are. Renaming the type would ripple through callers for little gain, and the comments now only need to avoid leaning on "part" as a loose noun. Nothing in this file changes behaviour, so no test is needed here beyond the project still building. The writer test that calls WritePieces is what covers the renamed call.